When the Berkeley mailbox driver notices that another program rewrote or shrank the mailbox file under an open session, it reports error 116 or 117 and gives up. Nothing tells the session to read the mailbox again. The session should learn that only a fresh read can continue, so it does not keep working from a stale view.

Today berkeley_parse has two paths that detect changes by others. In the first, the file is now smaller than local->file_size, so it reports "117 Mailbox shrank from ... aborted". In the second, the bytes where it expects a message header are not one, so it reports "116 Unexpected changes to mailbox (try restarting): ..." with up to 20 bytes of the bad text. Both paths call mm_report and return through fail with -1 or -2. The stream itself records nothing, so the caller only sees berkeley_ping return 0. The error text does tell a person to restart, but code that handles the stream has nothing it can check.

My plan is to set stream->reread_wanted to 1 on both paths, just before calling fail. I am not adding new return codes because the callers only see ping's 0. A flag on the stream lasts past the call and is easy to test. Other places that read or clear reread_wanted probably need a look. The ChangesByOthersAreNoticed test already covers both cases: the garbage write and the truncation to 400 bytes. It should now also check that reread_wanted equals 1 after each ping and before close.